Asking how far a ship can be seen currently needs a mutable battle state, because the same call may draw the weather jitter from the battle's random generator. Read-only callers, such as the chart's sighting ring, cannot ask through a const view. They should be able to query the steady range without write access. The jittered range should be available only to a caller who supplies the generator explicitly.

Today VisibilityRange takes a non-const TBattleState and a weatherJitter flag. When the flag is set, it adds VisibilityJitter drawn from world.Random(). SteadyVisibilityRange is the const twin that the fire geometry uses. The flag is what forces the non-const signature, and it spreads outward: the interface's virtual VisibilityRange is non-const, and the chart painter's RangeRings takes a mutable world and draws the sighting ring with false. A bool that silently chooses whether the battle's random stream advances is also easy to get wrong. I'll make the plain VisibilityRange the const query. I'll split the jittered form into its own function that takes a core::TRandomGenerator&, so any draw is visible at the call site and can come from whatever generator the caller chooses. Keeping the flag and adding const overloads would leave the hidden mutation in place.

The interface method, TBattleState, the test fake and the fire geometry callers all need updating. Any other callers that passed true probably need to pass world.Random() to the new function; I still need to check them. Making RangeRings const also exposes world.Messages(), which the endurance ring used, and Sound(). The test should pin down that the steady range draws nothing, and that the jittered range draws from the generator it is given.